The three finance screen test fixtures (frmAccounting, scrAccounting and scrFinances) each set up the same scenario by hand. Each one inserts members Bob and Carol, gives them picks and week rows for every scheduled week, looks up their member IDs, sets the weekly and season fees, and clears the paid, selection and winnings flags. The only difference among them is Carol's security level. Because the code is duplicated, the fixtures can drift apart, and a schema or fee change has to be repeated three times. I want one shared way for finance screen tests to get this baseline, with each test keeping only the setup that is specific to it.

Today each fixture derives from screenhost::ScreenTest<Screen>. In SetUp it inserts Bob and Carol into tblMembers and cross-joins tblMembers with tblSchedule to fill tblPicks and tblWeek for MemID>1. It reads bob and carol back through ValueOf, sets WeekMoney=5 and SeasonMoney=20, clears tblPicks.Paid and NumSelections, and clears PlaysFree, SeasonPlayer, Paid and Winnings on tblMembers. It also declares its own int32_t bob and carol. In frmAccountingTest and scrAccountingTest, Carol has Security 2. In scrFinancesTest she has Security 1. The two scr fixtures also zero tblWeek.Winnings. frmAccountingTest does that together with Rank, and it additionally fills tblSeason.

I plan to add a templated intermediate fixture, FinanceScreenTest<Screen>, in tests/screens/FinanceScreenTest.h, deriving from ScreenTest. It will own the bob and carol members and an AddBobAndCarol(security) helper. The parameter covers the single difference between the three fixtures. I prefer a base class to a free helper function because bob and carol are fixture state that the test bodies already use through Id(bob) and similar calls. The fee and flag resets will move into FinanceScreenTest::SetUp or the helper. I still need to decide where the tblWeek.Winnings reset lives. frmAccountingTest resets Winnings and Rank together in one statement, which is harmless even if the base has already zeroed Winnings. Its tblSeason insert and Rank resets stay local because only that fixture needs them. The same applies to IsWeekOpen, while DELETE FROM tblFees stays local in both accounting fixtures.

Ordering matters. The resets of tblPicks and tblMembers have to run after the inserts, or the new rows keep their column defaults. The ID lookups have to happen before the derived SetUp uses bob and carol. Each derived class must also stop declaring bob and carol, or it will shadow the base members and leave them at 0. No new test is needed. The existing finance tests, including the screenshot comparisons, should pass unchanged, and that confirms the shared setup produces the same data.